Encoding large attachments and message bodies as base64 or quoted-printable is slow. Quoted-printable output also only comes back as a list of separate lines, so a caller that wants one CR LF text has to encode the whole input first and then join the lines. We want both encoders to run faster on big inputs. Quoted-printable should also be available as CR LF text appended straight to a string. Input cut right after a CR LF should encode piece by piece to exactly the text that encoding it in one go gives. The existing line-list interface must keep returning identical lines.

Today EncodeBase64Raw builds each group of three bytes into a 24-bit value and makes four separate lookups into kBase64Chars, one per 6 bits. Quoted-printable is worse. EncodeParagraph creates a fresh std::string for every output line, reserves it and grows it character by character. It calls NeedsQuoting, which compares each byte against three conditions, and AppendQuoted, which does three appends per escaped byte. Then it pushes the string into a TmsStrings. The only entry point is QuotedPrintableEncode, which fills that list. A caller writing a message has to join the list back into CR LF text, so every line is allocated and then copied again.

For base64 I'll build a constexpr table of 4096 two-character pairs, one per 12-bit value, and write each quad with two 2-byte memcpy calls: v >> 12 for the top half and v & 0xFFF for the bottom. Since v holds only 24 bits, v >> 12 stays below 4096. The tail handling for one or two leftover bytes stays as it is. For quoted-printable I'll replace NeedsQuoting with a 256-entry constexpr bool table built from the same rule: c < 32, '=' or c >= 127.

The bigger change is the output form. EncodeParagraph will take an output string instead of the line list. It will fill a local char buffer for one line, add the soft '=' where needed and then CR LF, and append the whole line in one call. I'm sizing the buffer at kMaxRaw * 3 + 8, which is plenty. The loop stops before the encoded width passes kMaxEncoded (73), but a trailing blank is counted as one character and written as three. Even so, the line plus '=' plus CR LF fits easily. An empty paragraph becomes "=\r\n" with a soft end and plain "\r\n" otherwise, matching the old "=" and "" lines.

The new block function keeps the paragraph loop unchanged. Only CR LF ends a paragraph. Text after the last CR LF is encoded with a soft end, and PumpMessages still runs every 4096 paragraphs. I'm keeping QuotedPrintableEncode as a thin wrapper rather than duplicating the logic. It encodes to a block and splits it on CR LF. Splitting is sound because CR and LF are below 32 and always come out as =0D or =0A, so every CR LF in the block ends a line and every line is followed by one. The wrapper therefore gives the same lines as before.

The piece-by-piece property follows from the loop. A piece that ends right after a CR LF leaves s equal to n, so no trailing empty soft-end paragraph is produced. Since each paragraph is encoded independently, concatenating the pieces gives the same text as encoding them together. The header needs the new declaration with that guarantee spelled out. Callers that currently join QuotedPrintableEncode's lines should probably move to the block form, which still needs a look across the project.

Tests should compare against known output. For base64 that means inputs of every length modulo 3 and all byte values. For quoted-printable the cases are empty input, input ending with and without CR LF, lone CR and LF, '=', bytes from 127 up, a trailing blank before a hard break, and runs near the 65 and 73 limits with blanks for the break-back logic. Two further checks are that the block equals the wrapper's lines joined with CR LF, and that encoding input split after various CR LF positions matches encoding it whole.